When a downloaded compressed file is corrupt, the updater needs to report a distinct error that carries the inflate failure code, so a user can tell it apart from other failures. The same updater object also has to be reusable: pressing the launcher's "Reintentar" after a failed run must start a fresh update on that object and finish cleanly.

A corrupted ".zz" stream fails partway through inflation. The test I'm writing expects the final recorded event to be "error " followed by 0x8B0 + 3, which is Z_DATA_ERROR offset into a reserved range, with the comment saying input was left over. So the updater has to map zlib's return code into that range and report it as the error, not turn it into some generic code or let it stall. I corrupt bytes 10 through 59 of the packed data so the header probably still parses and the failure comes from inflate itself. That part still needs checking against the real decoder path.

The second need is that startUpdate on the same Updater has to succeed once the earlier worker thread has ended. That probably means clearing leftover state: the finished thread handle, the stop flag and any error. The test puts the good payload back, calls startUpdate with a delay of 100 and 0, and waits for "finished 0". It then checks that stop(3000) returns true, that the file bytes match, and that only the single 100 pause happened. That last check ensures the earlier run leaves no delay behind.